When a collision object is removed from the simulation system, its index disappears entirely. A rebuilt object that comes back under the same index therefore loses its old place in the order of response. Removal should leave the index reserved, empty, until a replacement fills it.

Right now `SimSystem::removeCollisionObject` erases every map entry whose value is the object. Afterwards the test checks that `_collisionObjects.count(1)` is zero. The trouble is that the solver node hands a rebuilt static or moving object over under the index of the one it replaces. If the slot is erased, the object that comes back is probably treated as a fresh insertion, and the response ordering built on those indices is lost. I want removal to set the entry's value to nullptr and keep the key. Anything that walks `_collisionObjects` then has to skip null entries, and that still needs a check.

The test should pin down three things. After removal, `at(1)` is nullptr rather than missing. A `Cube` whose `_id` is preset to 1 and is added again lands at that index. `_nbCollisionObjects` reads 2 after the replacement, so the count is not inflated by refilling an empty slot. The solver-node test can no longer expect an empty map, only all-null entries.